The photo and music windows each carry their own copy of the update check: starting the background request, opening the service's page in the browser, and waiting for a check still under way when the window closes. The photo window also splits the service's reply by hand instead of using the shared reader. I want one shared implementation, with both windows behaving as they do now, so a fix lands in both at once.

Both controllers' UpdateRequest do the same thing. They get the address from suite::updateRequestAddress and return when it is empty. Outside the background case they open it through the shell. Otherwise they return if updateThread_ is still alive, and if not they start a TUpdateThread whose callback sends WM_UPDATE_REPLY through sendToWindow_, deleted on finished. The photo destructor interrupts the thread and waits in 20 ms slices while serving non-user events, so a reply blocked on its way to the window can be handed over and the thread can end. Whether the music side waits the same way still needs a look. I'll move all of this into a small class in the suite namespace. It holds a QPointer to the thread, which deleteLater clears, and its destructor also waits, so a controller that forgets the call still doesn't leave a running thread. The callback captures the sender by value instead of the controller. That needs WindowSender in a shared header, and both controllers then alias it.

parseUpdateReply currently returns nothing below six lines, which is why photo parses on its own. I'll have it record the line count, fill missing fields with empty strings, and keep valid at six or more, which music still relies on. Photo then checks lines <= 3. One edge case: its own split counted a trailing break as an extra empty line and the shared reader does not. So a three-line reply ending in a break, which used to pass with an empty address, is now turned away. Tests should check a four-line reply (lines is 4, valid is false, link and mandatory are read), that a trailing break is not counted, that an empty service does nothing, that a non-background request opens the browser, and that a second background request does not start another thread.